When a coloured copy of a drawing cannot be saved, the message shown is built from Qt's or the system's technical error text, or falls back to guessing "no queda sitio en el disco" whenever that text is empty. A parent reading it gets jargon, or a wrong reason. The save error should instead say in plain Spanish why the write failed: the folder is read-only or not writable, the disk is full, the drawings folder is gone, or the disk would not take the file. It should use the same wording whether opening, writing or the final rename fails.

Today PageBook::saveCopy writes the picture as BMP into a hidden QTemporaryFile beside the target and then renames it over the target with std::filesystem::rename. It can fail in three places, and each one throws SaveFailure with its own message. A failed open passes temp.errorString() straight through. A failed save or flush uses the error string, or assumes a full disk when that string is empty. A failed rename uses the std::error_code message converted from local 8-bit. None of these tells a parent anything useful, and the "disk full" fallback is a guess that can simply be wrong, for example on a read-only folder.

The real reason is already available as an errno-style code, either from errno after the Qt call or from error.value() after the rename. So I'll classify that number rather than parse strings. A small helper in an anonymous namespace maps EACCES, EPERM and EROFS to a read-only or no-permission reason. ENOSPC, plus EDQUOT where the platform defines it, maps to the full-disk reason. ENOENT and ENOTDIR mean the folder has vanished. For anything else, or when errno is 0 because the image writer left it unset, I check QStorageInfo for the folder: if bytesAvailable() is below what the file needs, the disk is full. Otherwise I fall back to a generic "el disco no deja escribir el archivo". A second [[noreturn]] helper builds one common sentence around the reason and throws, so all three paths word the message alike.

The space estimate needs the BMP size. For the 24-bit output I'm assuming, that is the 54-byte header plus rows padded to 4 bytes. I compute it from the RGB32-converted image, so the conversion moves ahead of the temporary file, and the folder path is taken once from the QFileInfo. It is only an estimate for the fallback and is never used to refuse a save. I reset errno to 0 before open and before save/flush, so a stale value from earlier work can't be blamed. errno is not guaranteed meaningful after Qt calls, which is exactly why the storage check backs it up.

Edge cases: an invalid QStorageInfo skips the space check and gives the generic reason. The rename's error_code is assumed to be in the generic/system category, where value() is an errno value; on Windows that may not hold, so the mapping there probably lands mostly in the fallback. The constructor arguments of SaveFailure stay as they are. Callers that show its text should still be checked, since the reason now follows a colon and is no longer in parentheses.

Tests should pin down the following. Saving into a read-only directory gives the permission wording. Saving into a directory removed before the call gives the "ya no está" wording. The message starts with "No puedo guardar el dibujo coloreado:" on every path. No hidden temporary file is left behind after a failure.